The hand-drawn clickable text works with a mouse and the keyboard, but screen readers do not treat it as something to press. Readers should see it as a link and be able to trigger its action, just as a click, Enter or Space does, so the app is usable without sight.

ClickableText is a plain QWidget that paints its own text. It shows a pointing hand and a focus frame, and it runs its action on a click, Enter or Space. Because it is not a QAbstractButton, an assistive tool probably sees only a generic widget, with no role and no press action. The same accessibility pass gives Card a button role and a public activate slot, so I follow that pattern here. I am adding a public slot, activate(), that runs the action. The mouse and key handlers should call it, and the reader's press action can too. That keeps a single path for the action, so the reader cannot drift from the keyboard behaviour.

Exposing the link role and the press action still needs a look in the implementation. That is probably an accessibility interface or factory, and it should report the text as the accessible name. I also reword the header comment: the focus is drawn as a frame, and readers see a link. A test should query the accessible interface and check that its role is Link and its name is the text. It should then fire the press action and confirm the action runs once, just as Enter does.